The Lagrange space built on a mesh of nodes (its nodal points, and the interpolation matrix from those points onto arbitrary target points) now reaches Python, but the fuzzer for the Lagrange matrices does not exercise it. Arbitrary inputs should be shown to be refused exactly when the preconditions fail. For any node values and any target points, including non-finite ones, the result must stay within its own arrays. Each row should sum to one for targets inside an increasing mesh. This matters because the core trusts its caller to validate nodes, and nothing tests that trust today.

The fuzz entry point builds a LagrangeBasis from the input, then runs check_prolongation with a fuzzed fine count and check_transformation. Those cover uniform meshes described by a count and a length. The node-based functions, lagrange_points_on_nodes and lagrange_interpolation_to_points, take a span of nodes instead, so no existing check reaches them. I am adding a third check that consumes its own bytes after the other two, and it takes the same periodic flag. Because it reads the input last, the bytes the earlier checks consume keep their meaning.

The inputs need two kinds of node. The Python layer validates nodes before handing them over, but the core must still not leave its arrays if it gets garbage. So half the time the nodes are any_double values, which may be unsorted, repeated or non-finite. The other half they form an increasing mesh: the mesh starts in [-4, 4] and each step is drawn from [0.25, 4]. The node count runs from 0 to 12 and the degree from 0 to 16. That range goes past the limit for exact prolongation, so the degree refusal is reached too.

For the points, the refusal should happen exactly when d is 0 or there are fewer than two nodes. This matches the new message for a mesh of nodes with too few nodes, and the degree-zero refusal, for which no new message is added. When the call is accepted, the number of points must equal lagrange_dofs(d, count - 1, periodic), and the first point must be bit-identical to the first node. To reach the interpolation's own refusal, I sometimes drop the last point. The interpolation should then refuse exactly when the point count no longer matches lagrange_dofs or the degree exceeds max_exact_prolongation_degree, and at no other time. Garbage node values are therefore expected to be accepted, and the check must show only that they cause no out-of-bounds access.

The targets are either any doubles or, when the mesh is increasing, values drawn between the first and last node. For every accepted matrix I check the shape: nrows equals the number of targets, ncols equals the number of points, and indptr has one more entry than there are targets. Each stored index must be below ncols and strictly increasing within its row, and no stored value may be zero. I use int32 indices, the narrower type, because any wrap of an index would show up there first.

The row-sum check applies only inside an increasing mesh. Outside the mesh, or with arbitrary nodes, the rows need not be a partition of unity, so checking them there would raise false alarms. Inside, the steps lie within a factor of 16 of each other and the accepted degree is at most 14 (probably the value of max_exact_prolongation_degree, which I still need to confirm). The rounding should then stay far below the 1e-9 tolerance I use.

Edge cases are handled by the input ranges. A node count of zero or one, and degree zero, must produce refusals. An empty target list gives a matrix with zero rows. Periodic meshes lose one point, and dropping the last point must still be refused. Beyond this function and its include of the header declaring the node functions, the file's header comment needs a sentence describing the three new guarantees.